Object names such as "clockPanel", "lblTempo", "lblDate", "clockDial" and "Timer3" are typed out as separate string literals wherever a widget is built, and again wherever tests or other code look those widgets up. A typo or rename on one side breaks the lookup silently, and tests only fail at runtime with a null widget. I want every control name the clock panel uses, including the names of the clock hands, to come from one shared catalogue. Builders and finders should then agree by construction, and a misspelt name should fail to compile instead of failing quietly.

Today ClockPanel names itself and its children with QStringLiteral. That covers the panel, the tempo and date labels, the dial widget and the one-second Timer3. Each ClockHandLine gets its name from ClockHands::hands() through QString::fromLatin1(shape.control), so that field is a plain const char* today. Tests and styling find these objects by the same spellings, typed again in their own files. Nothing ties the two copies together, and that is the weakness. The same pattern shows up in the help feature, the header window and the look tests, so the fix belongs in a shared header rather than in local constants.

I'll include the shared object-name header and swap each literal for its named constant: kClockPanel, kLblTempo, kLblDate, kClockDial and kTimer3. The constants are probably Latin-1 string views. That suits names that are plain ASCII, and it matches how makeButton and the help feature's imageButton now take a QLatin1StringView. setObjectName should take them directly, though I still need to check the overloads on our Qt version. I'd rather not keep file-local QStringLiteral constants, which the existing code style invites. They would fix typos within this file but not between this file and the tests, and that mismatch is the real failure.

For the hands, if the control field in ClockHands becomes a string view from the same catalogue, fromLatin1 on a const char* no longer fits. Wrapping the field in QString keeps ClockHandLine's QString constructor argument unchanged. The hand names must stay byte-for-byte the same, because the hands are probably found and shown by name elsewhere. Their geometry, pen and hidden-at-start behaviour stay as they are. The timer's interval of 1000, its precise type and its tick connection stay as well. Any other caller of ClockHands' control field needs a look in case it still expects a C string.

Tests should look widgets up through the same constants, not through literals. A check is also worth adding that every selector used by the look tests names a control listed in the catalogue. The existing clock test should keep passing with the labels and dial found under their catalogue names. That confirms the runtime names are the same as before.